Uploading cancelled sales does not yet resend the day's closing. The resend step is a placeholder that refuses with ENotAvailable, and the cancellation tests accept that refusal. A partial cancellation also gets a random document number, so posting it again after an interruption sends it under a new number. The upload should resend the till's closing for real and keep the cursor whenever that resend fails. A cancellation posted twice must carry the same number. Every sale under a cancellation code must be posted. One unreadable value should pass over only its own cancellation.

Today `UploadExpectingClosingResend` calls `EnviarVendasCanceladas` inside a try. It treats an `ENotAvailable` whose message names "ReenviaCaixaZentrovia" as proof that the closing resend was reached, and then returns early. The closing post and the `[REENVIO-CAIXA:day]` log line are therefore never really checked. `APostWithoutVerdictKeepsTheCursorAndTheClosing` carries a comment that sets the verdict failure apart from that refusal. Once the resend is real, the helper should call the upload plainly. When no day is expected it asserts only that no closing was posted. When a day is expected it asserts the closing post to the till's `cierresDiarios/lotes` path and a log line ending in `Ok:` followed by the batch id. The placeholder comment goes too.

The second cause is the partial-cancellation number. The upload draws it from an `mt19937_64` seeded once from the steady clock. The process may stop after the post but before the cursor moves. When that happens the same cancellation goes out again under a different number, and the platform sees two documents. The number has to be derived from the sale and the cancellation code, so it comes out the same on any run or standard library. I want `movement::PartialCancellationNumber(venda, codigo)` in the movement document code, with its own pinned values there. Here I check the nine-digit negative `numero`. With the cursor reset to 40 and the credentials reloaded, the second post's body must match the first byte for byte. The next partial cancellation must get its own, different number.

The third issue is what a code stands for. The upload looks up the next code above the cursor, ordered by code only. It then reads that one sale's cancelled lines together with their codes. Two sales sharing a code would leave one of them behind once the cursor passes the code. I would rather post every sale at the code per call, ordered by `venda` as the tie-break, and take the end of the unbroken run of codes only across those sales. A more permissive run risks swallowing a neighbouring sale's code.

A test should walk the whole sequence one call at a time. Code 41 sits on a row that is not cancelled, so nothing is posted, the cursor reaches 41 and the log says "Venda 60 sem item cancelado". Sale 61 holds codes 42 to 44, including a cancelled surcharge row that must show as `recargoTotal` 2, and the cursor jumps to 44. Sales 62 and 63 share code 45 and are posted in sale order even though 63 was stored first. Sale 64 at code 46 is not skipped, and a further call changes nothing.

Failure of the closing resend must hold the cursor. The cases to cover are a 503, an HTML login page, and a JSON answer of "{}". Each must raise `ERESTException` and log "Erro Reenvio Caixa Total: ERESTException" followed by the message. Both the stored cursor and `Settings().zentrovia_ultcancelamento` stay at 40. Once the faults clear, the resend succeeds and the cursor moves to 41. Every attempt must have posted the identical cancellation document, so retries never mint a new one.

Last, a value that cannot be read before the document is built must pass only its own cancellation over. I make `cancelamento` a varchar holding "ontem". The first call then posts an empty body, logs `EConversionError` and moves the cursor to 41. The next call posts sale 71 normally. The sales upload needs the matching guarantee, and the sale resend probably needs an on-done hook so the closing resend can chain after it. That part still needs a look.